Saving a 16-bit or float frame cube should leave the frame buffer untouched. The display may be reading that buffer at the same time. Saving a large cube also must not double its memory use, and the file should still read back sample for sample.

Today `writePixels` passes the caller's frame buffer straight to `ffppx` with `TSHORT` or `TFLOAT`. On a little-endian host the library probably byte-swaps that array in place, writes it, and swaps it back. While it does, the display thread can read half-swapped samples. Copying the whole cube first and writing the copy would fix that, but a cube can be megabytes, so I won't copy it all. I'll add `FitsWriteSamples`, declared next to `FitsStep`. It swaps into a bounded buffer (1 MiB by default) and writes raw bytes with `ffptbb` at row 1, at a byte offset that grows with each chunk.

The edge cases to handle:
- It does nothing if `save.status` is already set.
- Allocation failure becomes `MEMORY_ALLOCATION`.
- A chunk holds at least one sample, even if `chunkBytes` is tiny.
- The last chunk may be partial.
- A big-endian host just copies.

Because the bytes go out raw, there is no scaling. The test should use cubes larger than the buffer and not a whole multiple of it, in both short and float. It should read them back through the library and compare them exactly.